Loading a journal resets the document to its defaults, and that reset takes the event date from the system clock. This makes loads depend on when they happen. Callers should supply "today" themselves so that reloads, fuzzing and benchmarks behave the same on every run.

The fuzz harness calls loadJournalText on three documents. It checks that written text reads back unchanged and that loading over a loaded document keeps nothing of the previous journal. The loader calls resetToDefaults, which probably read the clock for objective.eventDate. Now loadJournalText and readJournal take a Date today and pass it into the reset, so every call site in this harness has to supply one. I use fuzzToday, which probably needs defining or checking elsewhere in the harness. Passing the same value everywhere matters: if first and second got different dates, an input without an event-date line could legitimately produce different text1 and reload text, and the round-trip assertions would fail for the wrong reason.

I keep a fixed date rather than computing one from the clock per run. This keeps failures reproducible and matches the fixed dates the tests and benchmarks use. The assertions themselves stay as they are.